The texture cache in the Direct3D layer throws away every cached texture copy except the one just requested as soon as it holds more than its entry limit. Scenes that use a little more than that many textures therefore re-expand almost everything each frame, which costs a lot of time. Nothing bounds the cache by how much texel memory it holds, either, and copies of surfaces that no longer exist linger until the next purge. I want the cache to drop only the least recently used copies, keep a frame's working set intact, and stay within a memory bound.

Today `TextureCache::get` looks up or creates an `Entry` keyed by surface pointer and re-expands it when the label, change count, palette label or alpha flag differ. When `entries_.size()` exceeds `k_entries_kept`, it moves the current entry aside, clears the whole map, and reinserts that one entry. For a working set just above the limit, this wipes everything every time the limit is crossed, so every other texture is re-expanded on its next use, repeatedly, frame after frame. The cache also tracks nothing about how large the expanded ARGB buffers are.

I am giving each entry a `used` stamp from a monotonically increasing `clock_`, updated on every `get`, including the fast path through `last_entry_`. I am keeping a running `texels_` total: subtract the old `argb.size()` before `expand`, add the new size after. When either the entry count or `texels_` goes past its limit, `evict` sorts (used, surface) pairs and erases the oldest until both are at or below three quarters of their limits. That slack keeps a working set near the limit from thrashing. A simple "evict one" approach would rerun the sort on every call once the cache is full. The current surface (`last_`) is skipped so the pointer I return, and `last_entry_`, stay valid. Erasing other keys from an unordered map does not invalidate references to the remaining elements, so `e` survives. The removed code had to rebuild `texels` because it moved the argb vector. That is no longer needed.

Elsewhere, the header needs `used`, `clock_`, `texels_`, `expansions_`, `k_texels_kept`, the constant moved there, and the `evict` declaration. `expansions_` gives tests a counter. A test should confirm that cycling through slightly more textures than the limit does not re-expand every texture each pass, that the texel total stays bounded, and that the returned pointer remains valid after an eviction.